When a settings save fails, the user sees different messages depending on which file it was. The INI writer reports "In <path> kann nicht geschrieben werden", but the profile and window-position saves report only "E/A-Fehler <errno>". Every settings file write should fail with the same wording, naming the file, so users know what could not be written.

Right now SettingsStore builds its failure through IniWriteFailure, which gives "In <path> kann nicht geschrieben werden". SaveProfileFile and SaveWindowPositions return IoFailure(error) instead, which only carries the errno text and not the path. I want one shared WriteFailure(path, error) in the settings file I/O code. The three writers will call it, and IniWriteFailure goes away. While I am in these functions, each writer will also take a FileCalls argument that defaults to SystemFileCalls(), so a test can inject failing file calls without a blocked folder.

The options dialog test currently hard-codes the message text. I would rather it include settings/file_io.h and compare against WriteFailure(SettingsFile(), error).message. To do that it has to keep the error that BlockSettingsFolder returns, so the expected string follows the real errno and wording. The profiles dialog test needs the same treatment for Spieler.tvxo. Its Allgemein.ini check can then assert that the message starts with the full "In <folder>Allgemein.ini…" prefix, rather than only matching the end of it.